Objects in free-matrix mode don't behave as they are drawn. After turning an object, moving it forward or fixing its pivot uses the opposite rotation, so it travels and re-pivots the wrong way. The angles read back after free turns ignore the object's rotation order, so passing them to rotate gives a different orientation. In the placement program, the queried y angle after a 90-degree turn prints 90 instead of 270. Move, pivot fixing, the read-back angles (wrapped into 0 to 360) and copying the camera's orientation should all agree with what is on screen.

In free-matrix mode, `OrientationRotation` hands `MoveObjectForward` and `FixObjectPivot` the inverse of `freeMatrix`, from `InvertAffineMatrix`. When the matrix has no inverse it returns false and both callers quietly do nothing. The object itself is drawn with `freeMatrix`, not its inverse. So after a 90-degree turn, a forward move uses the transposed rotation and goes the mirrored way. The fix is for `OrientationRotation` to copy `freeMatrix` as it is. With no inversion there is no failure case left, so it can return void and both callers lose their early exits.

The read-back angles have a related problem. `SetObjectFreeMatrix` fills `angleX`, `angleY` and `angleZ` with `MatrixToAnglesDegrees`. That function reads the camera's form, Rz(-z)·Ry(-y)·Rx(-x), and it ignores `rotationOrder` entirely. I'll add a helper that takes the rotation order into account. Order 1 draws Rx·Ry·Rz, which is the transpose of the camera form, so I transpose before extracting. Order 0 draws Rz·Ry·Rx, which is the camera form with the angles negated, so I negate after extracting. Either way the results are wrapped into 0 to 360. That is why a 90-degree turn under 7252 now reads 270, and why the program transcript expectation changes from 90 to 270.

I considered keeping the inverse and flipping the sign of each turn command instead. I'm rejecting that because the drawn matrix must stay the single source of truth. The light code being written alongside this also reads `freeMatrix` directly as the object's facing, so it would disagree with any sign-flipped path.

There is a second part. `ApplyObjectAngleTransform` will cache limb 0's rotation in `angleRotation` and reuse it through `ModelHandleSetLimbTransformEx`. The cache is keyed on the exact bits of the three angles and the rotation order. The risk is a stale rotation when only the order changes (7036/7037), or when only the angles change and the old rotation is wrongly kept. I'll add a test that runs rotate, position, the order switch, position again, 7029 and 7031. After each step it compares limb 0's matrix exactly, with EXPECT_EQ, against one built fresh by `ModelHandleSetLimbTransform` from the current angles, scale and order.

For free mode, the test should pin these behaviours:
- A 90-degree turn followed by a move of 10 lands at x≈10, z≈0.
- For each rotation order, three 30-degree turns (7252, 7253, 7256) yield angles in [0, 360), and feeding those angles back through 7022 reproduces the same limb matrix to within 1e-4.
- A pivot fix (7618) after a turn leaves limb 0's world `dirY` unchanged once transforms are recomputed.
- Copying the camera orientation (7258) from a camera in `kCameraMatrix` view mode, with a Y-rotation of -0.5 radians, gives `angleY` ≈ 28.64789 and `freeMatrix[8]` ≈ sin(0.5), so forward points toward +x.

Edge cases need care. Gimbal-lock matrices probably still extract to some angle triple. The round-trip test only uses 30-degree turns, so I should check that `MatrixToAnglesDegrees` behaves near pitch ±90 rather than assume it does. `WrapAngle` must put every result in [0, 360), and the test asserts this. Any other callers of `OrientationRotation`'s bool result still need a look, since the signature changes to void.